Path expression evaluation accepts texts of any length. Every nesting level can hold its own copy of the remaining text, so a very long expression or predicate string can take a lot of memory before any other limit stops it. Texts above a fixed length should not be evaluated: they should yield a null or false result and a clear message.

Right now an EvaluationScope resets the evaluation state when the outermost scope opens. PathLevel scopes then count nesting against kMaxNestedPaths, and spendWork counts candidates against the work limit. Nothing looks at how long the text is. The nesting limit bounds stack use, but each level may keep a copy of the rest of the text, so memory grows with the input. I'm adding kMaxTextLength (65536) next to kMaxNestedPaths and giving the EvaluationScope constructor the text length. The check runs only when the outermost scope opens, because inner texts are substrings of the outer one and are never longer. It calls abandonEvaluation with a message, the same way the nesting limit does. Every entry point (eval_path_exp, eval_expression, eval_predicate_exp, predicates_satisfied, get_object_from_object_with_type_by_path) passes its own text length.

The test should cover the boundary. A text of exactly 65536 characters is evaluated and yields no message. One more character gives badObjID and the exact message "Path expression of 65537 characters is longer than 65536; evaluation abandoned." A ten-million-character string of '[' passed to predicates_satisfied should return false.